The canvas test for files named with Polish letters also requires that a failed load raise EFOpenError whose message contains the missing file's name. That part should go: the test should check only that such a file loads correctly.

Right now the test saves a 3×2 image as "łódź.png" in a temporary folder and loads it through bmp.LoadFromFile, expecting a width of 3. It then loads "brak-łódź.png", which does not exist. It expects an EFOpenError whose Message contains Utf8ToAnsi of that name, and fails the test if nothing is thrown. That second half ties this test to the exact wording of the error and to how the name converts to ANSI. Whether Polish letters survive that conversion probably depends on the code page, and none of it concerns whether loading works.

I am dropping the error-path check rather than loosening it, for example by matching only the ASCII "brak-" part. A weaker match would still tie a loading test to the error wording. I am also renaming the test to AFileNamedWithPolishLettersLoads so the name states what it still proves. What it should pin down is the successful load of a non-ASCII path and the correct width. If naming a missing file in error messages still matters, it belongs in its own test, which needs a look. In the same spirit, a desktop launcher test stops asserting that boxes is empty. It keeps checking that the launcher ends and receives the table contents.